When an ICMP echo cannot be sent because our own side has no room for it (our own send limit), the check currently reports an ordinary send failure. It should instead be marked as not sent so the caller knows to try again. Separately, the configured receive-buffer ceiling should be readable as well as settable.

Today IcmpEchoHub::send tries sendOnce a second time when the first try fails. If both tries fail, it sets only sent.failure from localIcmpFailure(errno) and returns. The result carries no sequence, so ProbeReactor::begin and echoOverHub copy that failure into the answer as a real outcome. That conflates two cases. One is a host we actually could not reach. The other is a refusal for a limit of ours, which isOwnSendLimit recognises; in that case the kernel had no room for the request and the check should be retried rather than reported. I'll add an ownLimit flag to Sent, set it from isOwnSendLimit(errno) on the failure path, and let callers map it to EchoAnswer::notSent. The IcmpSocket exchange path needs the matching out-parameter. I keep failure set as well, so callers that ignore the flag behave as before.

I also expose a static receiveBufferCeiling() getter. The file-scope atomic currently has that same name, so it gets renamed to avoid the clash, and setUpReceiving reads the renamed variable.

Tests should check two things. First, a send refused with an own-limit errno sets ownLimit and the answer's notSent. Second, any other errno leaves both false. The getter should return the value stored by setReceiveBufferCeiling, with negative values clamped to 0.